Every time the picture in the main dialog is repainted, the program wakes extra threads and redraws the whole window, including every button and slider, even though only the picture has changed. Repaints happen all evening, so this steady background work matters for a program meant to run idle for hours. The picture should look exactly as it does now: a nearest-pixel stretch of the bottom-up 24-bit bitmap. Getting it onto the screen should wake no helper threads, and a repaint should renew only the area the window procedure actually draws.

Today `stretchBitmap` wraps the caller's bits in a `QImage` in `Format_BGR888`, using rows padded to four bytes. It flips the image with `mirrored(false, true)` and hands it to `drawImage` with a target rectangle. No smoothing hint is set, so the result is already a nearest-pixel stretch. For an image this size, though, Qt's scaled `drawImage` probably splits the work across its thread pool, which wakes two more threads on every paint. The flip also allocates a full copy each time. `repaintNow` calls `client()->repaint()` unconditionally, so each picture update also repaints every child control. That costs more than the picture itself.

I want to do the scaling myself, directly into a `QImage::Format_RGB32` of the destination size. Then painting is a plain unscaled copy at `QPoint(x, y)`, which is probably the screen's own format. Each output pixel samples the source pixel under its centre: column `(2c+1)·bw / (2w)` and row `(2r+1)·bh / (2h)`. This is computed in 64-bit so large sizes cannot overflow. The row is flipped as `bitmapHeight - 1 - fromRow` and uses the padded `rowBytes`. The column byte offsets are computed once per call, because they repeat for every row. Channels are swapped from BGR with `qRgb(pixel[2], pixel[1], pixel[0])`. Asking Qt for a differently hinted scaled draw would leave its threading decisions in charge, and converting first and then scaling would still need two passes. A single hand-written pass avoids both.

Negative widths or heights are clamped to zero. A bitmap with no width or height returns before any division by zero. For the repaint, the window needs to remember where the window procedure drew. That means a `QRegion painted` member on `PlatformWindow`, which `stretchBitmap` extends with each target rectangle. `repaintNow` then repaints only that region once it is non-empty. Before anything has been drawn it falls back to a full repaint, so the first paint still happens. The region only ever grows. If the picture moves or shrinks, the region keeps covering the old area too, and that is acceptable here.

A test should compare output against a known bitmap. It should check that same-size scaling is an identity with rows flipped. It should check that a 2× enlargement duplicates each pixel into a block. It should use an odd width, so that row padding matters, and confirm BGR-to-RGB ordering. It should also confirm that `repaintNow` requests a full repaint before any paint, and only the drawn rectangle after one.